Our tests that huge shapes and regions cost only their visible part check this by wall-clock or thread CPU time against a 2-second limit. Such tests are flaky on slow or loaded machines, and they miss a walk that is slow but still finishes under the limit. They should check the work actually done instead.

Today the clipping tests for far-off coordinates and oversized regions time a draw with ThreadCpuMilliseconds or steady_clock and expect it to finish under 2000 ms. That is a poor proxy. A machine that is loaded can fail a correct build. A fast machine can pass a scan that walks a hundred million rows. What I want is a count of the rasterizer's work that a test can bound directly. So I will keep a thread-local tally in the raster header, next to TScanConverter. It counts the edges taken in by AddEdge, the scan lines visited, and the steps along thin lines. Making it thread_local keeps tests that run in parallel from disturbing each other. Each count costs one addition per edge, scan line or line, so drawing stays cheap. Nothing outside tests reads it.

The scan lines need care. Run counts one per loop row. ScanLines and RunWithDropouts add the height of a band of rows at once, so rows that share spans still count once each. The trace steps have to be counted where lines are traced, which still needs a look. The tests then snapshot the tally, draw, and bound the difference by a few hundred per outline on a 100 x 100 surface. The region test should add a slanted side so that no rows share spans, and it should cover both GDI+ and non-GDI+ paths.